The first login now offers to set a password question, answered yes by default. The shared start-up test helper still assumes the login window is the only dialog that opens. It then fills login fields in the wrong dialog and reports the offer as an unexpected message. Callers need it to get through start-up cleanly again.

Right now the exec hook in startProgram treats every dialog as FUserLogIn. It looks up EUserCode and EUserPass with findChild and uses them without a check. When the password-question offer is answered yes, the 修改口令 dialog (FChangePassword) opens next. Those lookups probably come back null there, so the hook breaks. The offer's text, S(3406), also ends up in msgs.shown, and callers probably treat anything in that list as a fault.

I'll make the hook act only on the dialog whose objectName is FUserLogIn and reject any other dialog. Rejecting acts like 取消, so the password and question stay as the fixture set them. After runCastrel returns, I'll drop only the entries whose text is S(3406) instead of clearing the whole list, so any real message still shows up for the caller. Existing callers that expect no messages should keep passing. The dedicated start-up test is the one that pins the exact sequence: the single S(3406) message, and FUserLogIn followed by FChangePassword.